The program can now be set to another interface language, but the export settings still offer their choices only in Chinese: the "自定义" page size, the orientations 纵向 and 横向, the overflow modes 换行 and 不换行, and the title positions 顶部, 居中 and 底部. Translators never see these words, so a user who picks English still gets Chinese in these menus. These labels need to reach the translation files so they can be shown in the chosen language. Settings files that users have already saved must keep working.

In the ExportConfig constructor, pageSizeOptions, orientationOptions, overflowOptions and titlePosOptions are filled with pairs of a QStringLiteral label and a value. The Chinese label does double duty: it is the text the user sees and probably also the key by which a choice is matched and stored. lupdate only collects strings that are marked, so none of these labels end up in any translation file. The translators that qttranslation now loads from the i18n resources have nothing for them.

I want the keys themselves to stay in Chinese. If I called tr() at construction, the keys would change with the language. Saved settings would then stop matching, and switching language would silently reset a user's export choices. So I wrap each Chinese literal in QT_TRANSLATE_NOOP with the context "ExportConfig". That macro expands to the bare literal, so QStringLiteral still receives a string literal and the stored values are untouched. lupdate now extracts the words under a fixed context that the display side can look up. The page size entries such as "A1 (1684, 2384)" need no language, so I leave them unmarked.

Marking the labels alone translates nothing on screen. Wherever these option names fill a combo box or are otherwise shown, the code has to pass them through QCoreApplication::translate("ExportConfig", key), and turn the displayed text back into the key when it reads the user's choice. I still need to find those places. The translation sources also need regenerating so that the new entries appear. A test should check two things. First, under a non-Chinese translator each option still maps to the same value and the saved key text does not change. Second, the shown label is the translated one.